The flow event stream is about to stop starting a consumer pass on every wake-up. A first event should start a pass after a short delay, so a busy spell is drained by one pass. A burst that fills a quarter of the buffer before that pass begins should start one at once. Because of this, one pass can now be started twice. The concurrency tests still only cover the old single, immediate wake. They must drive both kinds of start on real worker threads, and still show that:
- no event is lost or taken twice,
- each producer's order holds,
- passes never overlap,
- waiting for consumption sees every event.

Today both tests build a three-worker `LinuxScheduler` first and then the stream. The stream gets a single wake that calls `scheduler.start(pass)`. The pass loops by clearing the shared batch, taking up to 32 events, and returning when the take gives 0. That works because a pass can only be woken when the consumer is idle, so no two passes ever exist at once.

The stream now takes two callbacks, one for soon and one for now. The filter maps these to a delayed start and an immediate start. A soon start can be pending when a burst reaches a quarter of the buffer, which triggers a now start, so two passes run for one due pass. The stream handles this by tracking the thread whose pass is running. A take from any other thread gives 0 and touches nothing. That protects the stream but not the consumer's own state. The old pass clears the batch before its first take, and that batch may still be held by the other pass, which is a race ThreadSanitizer would report. So the pass must touch the batch only after a take gave it events. I loop while the take gives more than 0, and clear after handling the events. In the second test that collapses to a single for loop.

To get starts twice often, I pass a 0.001-second delayed start as soon and an immediate start as now. With capacity 1024 the quarter mark is 256, and four producers yielding freely should cross it within that delay regularly. I keep real worker threads rather than the manual scheduler, since the point is overlap and ordering under ThreadSanitizer.

Lifetime needs care. A delayed start leaves a timed pass inside the scheduler that refers to the stream. With the scheduler declared first, it is destroyed last, after the stream, and a pending pass could run against a dead stream. So I declare the scheduler after the stream, and it ends first. Because the wake lambdas are built before the scheduler exists, they go through a `LinuxScheduler*` that I set right after. That is fine because nothing yields until the producer threads start. Whether the scheduler's destructor runs or discards timers still pending probably deserves a look, but either way the stream outlives it.

The tests should keep pinning down that:
- every event is either taken once or counted as dropped,
- per-producer order is preserved,
- passes never overlap, which ThreadSanitizer enforces because the consumer's state is plain memory,
- across three rounds the waiter sees all taken events accounted for after `waitUntilConsumed`, which now itself hurries a pass that is due.

I also update the first test's comment to say that passes are started both soon and at once, and often twice.